When a large file is written through the buffered file writer, none of it goes to disk until the final sync, so all the disk work piles up at the end. Writing a large file should be able to start the disk writing while it is still being written. Small files should not pay for extra background work. The finished file must contain exactly the bytes written, including a header rewritten last.

The handle already offers StartWriteBack(offset, size). It starts a thread of the file's own, which Sync and Close end first, and it is only a hint. As far as I can tell, the buffered File never calls it, so a big file goes out entirely inside Sync. I want File to opt in so it hands finished stretches to StartWriteBack as its buffer flushes them. It should do this only once a stretch is long enough, so a short file never starts the thread. Calling it on every buffer flush is the obvious alternative, but that would start a thread for tiny files. It would also push out bytes that are about to be rewritten, such as a header filled in after a seek back. Rewritten bytes and the short tail are therefore left to the sync.

To observe this, the handle needs a read-only WritingBackAhead() that says whether the write-back thread exists. It should be true until Sync or Close. A test should write 100000 and 600000 bytes in 5000-byte pieces and then seek to offset 8 to write "head". After Flush, WritingBackAhead should be true only when the total is above 256 KiB. Sync should return no error and leave it false. The file read back should equal the pattern with the header patched.